Tests for the Qt front end can only press letter and digit keys, optionally with Shift, Ctrl or Alt, on a window. They cannot send keys such as Delete, Backtab, PgUp or F5, nor punctuation or keypad keys with the text X11 attaches to them. They also cannot work the frame's menu bar the way a user does, read a menu item's text, enabled or checked state, or see the title a window currently shows. Without these, regressions in keyboard mapping, menu commands and title updates go unnoticed. The test helper should cover all of them.

Today the test helper offers qtTestKeyClick, which takes a single char and hands it to QTest::keyClick with modifiers built from the QT_TEST_SHIFT, CTRL and ALT bits. That is enough for letters and digits, but the platform layer is now learning to map punctuation, shifted punctuation and keypad keys, and it is changing how Ctrl+Alt combinations are classified. To test that, I need to send key events that look like what X11 gives Qt: a Qt key code plus a text string that may be empty or a control character. A char argument cannot carry that.

For the key itself I'll take a name and parse it with QKeySequence::fromString in PortableText mode. That accepts "Delete", "Backtab", "PgUp", "F5", "]" and "A" without my keeping a table. I reject an empty sequence or Key_unknown and return -1, which matches the existing convention for an unknown window. I'll send the event with QTest::sendKeyEvent, passing the text explicitly. QTest would otherwise invent the text from the key, and the point is to control it. The keypad needs its own modifier bit, so modifiers() gains a case that maps it to Qt::KeypadModifier, and the enum in the header gets a matching value.

For menus, calling QAction::trigger directly would skip the path a user takes: opening the pop-up, highlighting the item and pressing Return. Bugs around focus while a menu is open would then be missed. So I find the action by walking the QMainWindow's menuBar actions into each top-level QMenu, skipping separators and submenus, and matching data().toInt() against the id. I make the bar's owning action active, then wait in 10 ms steps, at most 50 times, for the pop-up to become visible, since showing it may be asynchronous. If it never appears, or the item is missing or disabled, I return -1. Otherwise I set the active action and click Return on the menu. The same lookup serves qtTestMenuItem. It copies the Latin-1 text with snprintf so the result is always terminated and bounded by size, and it returns bit flags for enabled, checkable and checked. The lookup belongs in the anonymous namespace because it is internal.

The frame now keeps its own title apart from the session name it shows. Tests should therefore check what the window displays, not what the code stores. qtTestShownTitle reads w->window()->windowTitle(), so passing a session window gives the title of the top-level window it sits in. It returns -1 when the window is unknown or size is not positive.

Tests should pin down several cases: punctuation and shifted punctuation reaching the session as the right virtual keys, keypad keys being distinguished, Ctrl+Alt not counting as a system key, a menu command run through the bar taking effect, menu check state following the session, and the shown title naming the active session. I need cstdio for snprintf, plus QKeySequence, QMainWindow and QMenuBar.